The passage store is meant to own the passage data files, but today it also carries every user preference: the filters, the confirmation and permission flags, the font and flyover choices and the background file. It reads them from the settings and writes them back as part of saving. As a result, windows have to reach into the store for preferences, and saving passages is tied to the navigation position. Preferences should live apart from the store, so the store deals only with its files and the export's time stamp.

Right now CPassageStore reads preferences through ReadPreferences and exposes them as public fields: TransFilter, topicNumber, the confirmation and permission flags, PrefFontChoice, PpcSyncInitialized, BackgroundFilename and so on. WriteSettings writes them back, together with the export's FileTimestamp, CurSelectorIndex and UserCount. WriteConfirmExportPpc writes a single flag at once. SaveAll and Close take curSelectorIndex only so they can pass it on to that settings write. The result is that CMainDlg reads preferences as store_.topicNumber and store_.PrefConfirmDelete, and a unit test of preference parsing has to build a whole store with a message sink and a clock just to check the filter and the flags.

The cause is that one class has two jobs. I'm moving the preference values into a separate CPreferences object with its own Read from ISettings, and giving CMainDlg a reference to it beside the store. Store members could be made private behind getters instead. That would keep the coupling and still force the store to know the settings layout of values it never uses. The store does need one settings value: the export's FileTimestamp, which decides when the handheld export is due. So the store keeps settings_ for that key, and Load now reads it at its start instead of ReadPreferences setting it. The class comment loses its parenthetical about preferences travelling with the store, and the constructor comment now says what settings are used for.

SaveAll and Close lose their curSelectorIndex parameter and no longer write settings at all. The caller writes the settings only after a save that worked. That matches the existing promise that a failed save leaves the files on disk as they were, and it means settings are not written when the run ends in a fatal failure. Something still has to write FileTimestamp and UserCount, which the store owns. The caller's settings write probably needs the store's ExportTimestamp and a user count from the store, and I need to check that a public accessor for userCount_ exists or add one. The fixed write order from WriteSettings should carry over into whatever replaces it. The immediate write of the export confirmation toggle also has to move to the menu handler or the preferences object.

The corrections must survive the move. A flag is on only when the stored number is exactly 1. TransFilter falls back to kTransAll when it is negative or above kTransAll. The confirmations and the add and edit permissions default to on, and the others default to off. The topic default as read from settings is 0, even though the old field initializer said 1. I'll keep the read default as it was.

The existing settings test now builds a CPreferences, calls Read, and checks each field against the same expectations. It should still cover missing flags taking their defaults and out-of-range filters being corrected. A store test should check that Load picks up FileTimestamp, and that SaveAll leaves the settings untouched.